Every message that depends on the session language picks its text with its own chain of comparisons on the language setting. The copies disagree: some need an exact code, others accept any value that starts with it. All of them should choose among Catalan (the default), Spanish, Galician and Occitan the same way, so translations stay consistent.

Right now `LockMessage` reads `config::Settings().SessionLanguage` itself. It compares it for equality with "SPA", "GLG" and "OCI" and falls back to Catalan. The open-failure and conversion messages and the calendar weekday header repeat that equality chain. The print `Say` path instead has its own `LanguageIndex`, which uses `starts_with`. So a language value with trailing characters can give Spanish on a printout but Catalan on screen. I want one shared selector that takes the four texts in a fixed order: Catalan, Spanish, Galician, Occitan. Each caller then passes its strings and nothing else. That is cleaner than exporting an index function, because most callers only want a string.

Across the files, `ConversionMessage` stops taking a language parameter. `Say` passes its `Row` entries by position. The calendar header lists the Spanish form twice, for Spanish and Galician. The shared selector has to settle on exact or prefix matching, and that choice needs a deliberate look. A test should pin each code to its text, an unknown or empty value to Catalan, and the chosen rule for a value like "SPA" with a suffix.